The "NSDebugDescription" user-info key is hard-coded as a string literal in several places: this file's corrupt-read and invalid-write errors, and a private constant in the JSON code. The key should be defined once, alongside the other shared error user-info keys, so that every error builder uses the same spelling.

In this file, reportCorrupt and the failure branch of write both build a Cocoa error whose user-info Dictionary carries the detail text under the literal "NSDebugDescription". The JSON reporter does the same thing through its own file-local kDebugDescriptionKey. Every other user-info key, such as kLocalizedDescriptionKey and kUnderlyingErrorKey, is already an inline constexpr in the shared error header. Copies of the literal can drift apart, and a typo in any one of them would silently break the lookups that callers do on the stored and logged dictionaries.

I'll add kDebugDescriptionErrorKey to that header with the same spelling. Both call sites here will use it, and the JSON file will drop its private constant. While I'm there, the error domains can move into the header too, which lets the JSON file include the error header instead of the files header. The values don't change, so the output should be byte-identical. A test should read corrupt data and write an invalid value, then assert that the detail string comes back under "NSDebugDescription". It's still worth searching the project for other copies of the literal.